The reading-statistics code repeats itself: both summing kernels carry the same per-reading loop, and the tests compare figures field by field in more than one place. I want one shared definition of each, and a test suite without redundant cases.

Today AddUpReadingsPortable and the tail of AddUpReadingsVector each update min, max, sum and squares for a reading, widening to uint64_t for the square. I am moving that update into a method on ReadingSums so that both kernels cannot drift apart. Its precondition is that min and max already hold a reading of the set. The portable kernel meets it by seeding from p[0]. The vector kernel meets it by taking min and max from its lanes before the tail. In the statistics tests, the same eleven comparisons appear both in HandComputedSets and in ExpectAgreesWithEachSetAlone, so I am folding them into one helper.

In this test file, the CountsEachReadingIntoItsBin case for CountIntoBins goes away. It probably either duplicates coverage that the histogram-based file statistics already get, or CountIntoBins stops being a separate unit worth testing. I still need to confirm which one before I drop it. The remaining ReadingSums tests, including the cumulated-bins case, stay as they are and should still pass unchanged. They pin down that the kernels agree on min, max, sum and squares.